When "output" or "Record Results" writes a synthesized result that "Init synthesis" would refuse on reading it back, the user only learns this from a warning after the file is written, and a good file may already have been replaced. The program should ask before a file is chosen.

Today writeResultPolygonsFile builds the records inline. It assembles the pieces, then either regionizes (or regionizeLoop on a loopy curve) into S.m_Regions, or, with save piece-by-piece, collects every placed piece's drawables. Only after writing does resultFileWarning name the records the reader refuses. confirmResultToWrite asks only about a chain squeezed from an earlier length. That is too late: by then the old file is gone. I'll move the record building into a helper, resultRecordsOf(set, with3D), so the write and a pre-check build records the same way. The header gets a new resultRecordsRefused(set) that reads the records' text back without 3D. It returns the refused list in the warning's own wording, and returns empty when there is no synthesis model or no chain. Writing the file and then restoring it would be heavier and riskier.

confirmResultToWrite then asks a second question after the squeezed-chain one, and not if the first is answered no. A test should show three messages in the squeezed case: the two questions, then the post-write warning. It also needs a new case, a bar bent along a half turn tighter than half its height, where "No" leaves the file untouched and "Yes" writes a shape the reader refuses. The "hole outside its outline" expectation now also names a place.